Moving the mouse over the window repaints and recomposes the whole 800 x 640 frame on every hover change and on every LED preview animation frame, even when only one or two entries change. This wastes work on each mouse move and on each tick of the preview. Hovering should redraw only the entries whose state changes, and a preview frame should redraw only the mouse picture. The window must still look exactly as it would after a full repaint, on all three pages. This matters so that correctness is kept while the cost of hovering and animation drops.

Today paintEvent ignores the event's region. It calls composeFrame, which asks PageComposer::compose to build a fresh black-filled RGB32 image of the whole window. Then it draws that image at the origin. The preview animator's repaint callback is a plain update(), so every animation tick also dirties the whole window. A hover that moves from one button slot to the next costs a full compose of the page, the normal picture blitted, every entry copied, captions drawn, and the whole thing pushed to the screen.

My plan is to keep one composed frame in the window and, per paint, recompose only the paint region into it through a clip. Then only those rectangles get blitted. PageComposer gains a composeInto that takes the frame, the area and the model. It reallocates, and forces a full clip, when the frame's size or format is wrong. compose becomes a thin wrapper over it, so composeFrame still returns a whole frame, and tests can compare against that. I prefer a clip-based recompose over tracking dirty entries inside the composer. The composer already draws everything in one pass, and a clip keeps one drawing path for both full and partial frames. That makes "partial equals whole" true by construction, apart from cases where drawing order or the black fill depends on the area.

The hover path then needs to ask for just the changed entries. scheduleHoverRepaint takes the region and, on the advanced page, intersects it with shape_.advancedPaintRegion so the macro page's child controls stay out, as scheduleAdvancedRepaint does. It also adds the region to pendingPaint_. repaintPreview updates only the colour page's preview rectangle. paintNow must not repaint the whole rect when it is handed an empty region, so it skips the repaint when the region is empty.

Edge cases. A hidden window should drop its kept frame, so the first paint after showing again composes from scratch; hideToTray clears frame_. The black fill is needed only where the normal picture does not cover the clip. On the colour page the normal picture under the preview is wasted work when the preview picture covers it, so I factor out previewPicture and clip it away. I also have to watch page switches: they must keep scheduling a whole repaint, or stale pixels of the old page survive in frame_.

For tests I install an event filter on the window that accumulates the regions of its paint events. Moving from slot 0 to slot 1 must paint both slots. It must not paint kSave. Its bounding box must cover less than half the window. Then I walk a path across the main, colour and macro pages, with clicks on tabs and double mouse moves elsewhere. After each step I grab the window from its screen and compare it pixel by pixel with composeFrame(), skipping the macro page's edits and lists. The paint count should exceed ten, so the test proves that paints actually happened.

An end-to-end test also belongs in the suite. Using xdotool I hover over several main-page entries and come back to the tab. The screenshot afterwards must equal the one taken before, which guards against leftovers that only show on a real display.